The functional-area summary gets slow for a small controller in a large shared database. Its statement makes one ordered pass over every activity's rows, the other controllers' included. So a controller with a few activities pays for the whole database every time its list opens. That pass is fine when the controller owns most of the activities, but a small controller's list should cost about what its own rows cost. The figures must stay exactly the same. Working out the server kind for the summary should also stop costing a round trip each time a list opens.

Today `sqlAreasFuncionais` always builds the same shape. It has the MariaDB prefix (SET STATEMENT ... FOR) from `prefixo`, then `ctesPorAtividade` and `cteAtividades(true, ...)`. These aggregate the mapping and governance rows of every activity in one ordered pass and join the result to the controller's business areas. `ServidorResumoDe` sends `SELECT VERSION()` on every call just to choose that prefix. The pass costs the same for every controller, which is the problem for small ones. `cteAtividades` already takes a flag that picks between joining the precomputed per-activity CTEs and reaching the rows per activity by key. So a second form of the statement is mostly a matter of passing `false` and dropping the pass CTEs and the prefix.

I keep both forms, `FormaResumo::Passagem` and `FormaResumo::Consulta`, rather than switching everything to lookups. For a controller that holds most of the database, one ordered pass beats many key lookups. The estimate I work from is that one lookup costs about what the pass spends on two activities. Lookups therefore win when the other controllers hold more activities than this one. `FormaResumoDe` decides this with two index-only counts on `loteprocesso`. The first counts the controller's own rows. The second counts the others' rows, capped at own + 1, so it stops early once the answer is known. If the first count cannot be read, it falls back to Passagem, which is the behaviour of today. The numbers go into the text directly: each count is one round trip without a prepared statement, and LIMIT takes no expression. They are integers of our own, not user text.

For the server kind, the connection should read VERSION() once per connect, next to the session id, and keep it. `ServidorResumoDe` can then take a const `Connection` and ask `isMariaDB()`, sending nothing. The kind still counts as MariaDB when the version is unknown. Because the version is read again on every connect, a reconnect to another server is still picked up. `SqlResumoInventario` gains a form parameter defaulting to Passagem, so existing callers keep today's statement. `AbrirResumo` must ask for the form before opening the functional-area dataset. The other levels ignore the form, and the header comment should say so and tie the SET STATEMENT prefix to Passagem alone.

The test comparing statements with the references should loop over both servers and both forms for every level and key. Only the MariaDB/Passagem run should feed the activity rows it collects. A new case should put two controllers of very different sizes in one database, so each form is checked with the comparison both ways round.